A dialog template built from a caption or control text that holds an embedded NUL comes out malformed. The NUL is written into the template as a terminator, so the rest of that text is read as whatever field follows it. The header's face name and every later control are then misread. I want each text to end at its first NUL, so that the caption, the face name and all later controls still read back correctly.

The template writer's Text converts the whole string_view with AnsiToUtf16 and writes every UTF-16 unit, then a terminating zero word. A std::string can hold a NUL in the middle, and Text copies it as well. In the template that unit is the end of the string. Everything after it, such as "tion" in "Cap\0tion", is then taken as the start of the next field. That can be the face name after the caption, or the creation data after a control's text. The reader goes out of step from that point on. I could strip NULs from the text, or replace them, but a dialog shown from a C string would stop at the first NUL anyway. Cutting the view at ansi.find('\0') with substr matches that behaviour and is a single change. When no NUL is present, find returns npos and substr keeps the whole view, so ordinary texts are unaffected.

Because header and items both go through Text, one change covers the caption, face name and control texts. The doc comment on AddDialogItem should say that texts end at their first NUL. In the test I'll extend the growth case: give it a caption "Cap\0tion" and add an item "be\0fore" between the long item and "after". It should check that the caption reads "Cap", the face name is still "Arial", there are three items, and the texts read "be" and "after". The settings-dialog hostile-input test can also gain an about caption that holds a NUL.